In the editable number boxes (DPI, scale, width), typing a value that is the start of a listed entry gets auto-completed: "10" becomes "100" and "250" becomes "2500" once focus leaves. The typed text should stand exactly as typed, so the stored DPI and scale match what the user entered.

The list() helper makes each combo box editable and sets QComboBox::NoInsert, so pressing Enter does not add the typed value to the list. It leaves the box's default completer in place, though. In an active window that completer fills a typed prefix out to a matching entry, so "10" turns into "100" and "250" into "2500". The print dialog's scaleBox already clears the completer with setCompleter(nullptr), and its comment says exactly why. The DefSakuzu CB_Width box only sets NoInsert, so it probably has the same problem.

Rather than copy the setCompleter(nullptr) line into each place, I will add one helper, setTypedTextStands, in platform/typedbox.h. It makes the box editable, sets NoInsert and removes the completer. I will then call it from list(), scaleBox and CB_Width. For CB_Width, I believe the box is already editable, so setting editable again should do no harm, but I still need to confirm that.

The test has to run in an active window, because completion only happens there. It types "10" into CB_DPI and "250" into CB_ZScale, then tabs away from each. It then checks that currentText is still exactly "10" and "250" in the two boxes, and that the saved dpi and scale values are 10 and 250.